When a photo is retouched inside the cover designer, the new look does not show everywhere the photo appears, for example on its spread thumbnail or on the cover card. This is worst when the designer is then cancelled. Every view of a retouched photo should show the retouched version right away, whether or not the designer's other edits are kept.

Today CoverEditExisting opens TCoverEditorForm::Edit in a lightbox and only goes on to set ViewingCover and rebuild pages when it returns confirmed. Retouching a photo inside the designer probably writes the photo's adjustments straight away, outside the cover's accept/cancel state. Nothing here tells the window's caches that the photo changed, so the old look lingers. A cancel returns early and skips even the rebuild.

I'll give Edit an output list of the paths it retouched. After the lightbox closes I'll call InvalidatePhotoCaches for each path, using FProject->IndexOfPhotoFile to find its index. This happens before the early return, so it runs on cancel as well. If the designer throws, the list may still hold paths that were retouched before the error, and invalidating those costs nothing. A photo used only on the cover probably has no index, so InvalidatePhotoCaches still needs a look to confirm it accepts an index of "not found". TCoverEditorForm::Edit needs the new parameter and must fill it in. A test should retouch a photo in the designer, cancel, and check that both the spread and the card show the retouched pixels.